Today a rowset is only handed back once every row of the result is already in memory. Opening a large table, or running a query that returns many rows, reads everything up front before the first row comes back. Row handles are just positions, so AddRefRows and ReleaseRows report made-up counts and the wrong status for a bad handle. Rows should instead arrive as the consumer reads them, and the session should stay usable for other statements meanwhile. Going back to the start should run the command again, as a server does, and a failure partway through reading should reach the caller as an OLE DB error.

The rowset holds a shared, fully built mssx_result. GetNextRows only moves pos_ through r_->rows and hands out HROWs equal to the row's position plus one. GetData indexes r_->rows with that handle, and RestartPosition sets pos_ back to zero. AddRefRows always reports a count of 1 and ReleaseRows always reports 0, whatever the caller actually holds. For a handle that valid() rejects, both set the status to 1, and 1 is not the status that means an invalid row. That was all cheap while the data sat in memory, but it is why every command and table open must finish reading before the consumer sees anything.

My plan is to build the rowset from a forward-only cursor plus a callback that can reopen it. GetNextRows pulls rows from the cursor on demand. An offset is honoured by calling next() that many times and dropping what it returns, and at_end_ remembers that the cursor is exhausted so it is not asked again. Because rows are no longer addressable by index, each fetched row is moved into held_, keyed by a fresh handle from next_row_, with a reference count of 1. GetData reads from held_. AddRefRows bumps the count. ReleaseRows lowers it and erases the row at zero. An unknown handle gets count 0 and DBROWSTATUS_E_INVALID, value 5, which needs a local constant. Both of those methods now take lock_, since they change the map.

I could keep one result around and replay it on restart, but that brings back the up-front read for every consumer that never restarts. A reopen callback keeps streaming the normal case. The command supplies one that executes its text again and throws if that yields errors or no rows. If there is no callback, RestartPosition returns DB_E_CANNOTRESTART. Handles keep counting up across a restart and held rows are stored by value, so handles the caller still holds stay valid.

The column list is copied into columns_ when the rowset is built, because the cursor is swapped out on restart and metadata should not depend on which cursor is live. GetColumnInfo, MapColumnIDs, CreateAccessor and GetData's ordinal checks all read columns_. A cursor can now throw mssx_error mid-read. GetNextRows and RestartPosition catch it, mark the rowset at end, and report it through odbp_fail with the native or generic source. RestartPosition also needs odbp_clear_error at its start. Negative cRows still returns DB_E_NOTSUPPORTED, and an empty fetch still returns DB_S_ENDOFROWSET.

Elsewhere, the command and session move from mssx_connection to a backend that hands out cursors. Probably the session's table_rowset also passes a reopen that opens the table again, which I still need to check. Fast load stops opening the whole table just to learn its columns and asks the backend for them instead. odbp_create_rowset's signature changes, so every caller has to follow.

A test should fill a table with a few thousand rows and open it through IOpenRowset. It should read some rows, run other statements on the same session, then keep reading and check that every row arrives in order. It should also pin the real reference counts and the invalid-handle status from AddRefRows and ReleaseRows, GetData failing on a released handle, and RestartPosition on a command rowset yielding the first row again.